Offsets and lengths for large input files cannot be given above the 32-bit integer range, so files beyond about 2 GB cannot be addressed. They should accept the full 64-bit signed range, in the same number syntax. A number that is too large should be reported as out of range rather than as not a number, so the user knows which mistake they made.

The only integer parsing this header offers is TryStrToInt and StrToInt, both 32-bit. TryStrToInt returns an optional, so a caller cannot tell why the text was rejected. Offsets and lengths are probably read through these today, which caps them well below real disk image sizes. I am keeping the 32-bit pair for its existing callers and adding a 64-bit parser that returns a three-way result: valid, not a number, or out of range. The value comes back through an out parameter, because an optional cannot say which failure happened. StrToInt64 takes a separate `shown` text so a caller can quote exactly what the user typed. By default that is `text` itself.

The syntax should match the existing one: leading spaces, an optional sign, and a hex prefix of `$` or `0x`. On overflow, parsing keeps checking every remaining digit, so "99999999999999999999x" still counts as not a number. The negative limit is 2^63, so -9223372036854775808 parses. Tests should pin down 9223372036854775807 as valid and 9223372036854775808 as out of range. They should also cover bare "$" and "0x" as not a number, hex values at the boundary, and the wording of both error messages. Callers that handle --offset and --length will need to switch to the new parser.